The main run routine is supposed to read as the list of phases in order, but it also does the setup and wind-down of every run: it turns on flush-to-zero, opens the log, writes the start banner and start line, and at the end writes the finished message and time stamp in English or Dutch. Another program that only needs flush-to-zero has to pull in the whole main-program header to get it. The steps that finish the parent-age and top-parent results are also written out twice, once for the whole population and once for each subpopulation. Please tidy this up. Logs, console output and reports must stay exactly the same.

Today `run_analysis` opens with framing code. It calls `set_flush_to_zero_mode`, which lives in the `veldmarsh` namespace and sets FTZ and DAZ under `__SSE__`. It reads the clock and keeps `start_time`, and it opens "Veldmarshlog.txt", calling `fail_diagnostic` if that fails. It writes the star banner to the log, puts `ctx.now` back to `start_time`, writes the start line and then writes the banner to the console. At the end it reads the clock again and writes "finished analysis for"/"klaar met analyseren van" with the matching time stamp. None of this is about the order of the phases, and it makes the routine harder to read against the summary comment at the top.

I will move the frame into its own unit, run/run_frame.h. It gets a start routine and a finish routine, and `set_flush_to_zero_mode` goes there too. The `stamp_phase` helper and the banner writer belong with the frame as well. I still need to check that whatever still calls `stamp_phase` gets it from the new header. The other file that now includes only main_program.h for the flush-to-zero call switches to run_frame.h, so it no longer depends on the run routine at all. Once the frame is gone, this file no longer needs the SSE intrinsics headers or common/free_format.h. I could have kept the frame as local helpers in the anonymous namespace here, but then the other program would still have to include the main-program header for flush-to-zero. A separate unit removes that coupling.

The second cleanup is duplicated code. The whole-population path and `analyse_subpopulation` both run `convert_mean_ages_to_years`, then `calc_overall_parent_ages`, then `calc_generation_interval`, and then call `choose_top_parent` once for sex 1 and once for sex 2. The only difference is the `members` pointer, which is null for the whole table. I will put each sequence into a routine that takes `members` and the `year_count_tables`: one next to `calc_generation_interval`, one next to `choose_top_parent`. Both sites then shrink to one call each. The order inside stays the same: the yearly means are converted before the overall ages are computed, and the generation interval is computed from those overall ages.

A few things must not change. `ctx.now` must be reset to the start instant after the log is opened, so the start line shows when the run began and not when the log was ready. The banner must go to the log before the start line and to the console after it. A log that cannot be opened must still stop the run through `fail_diagnostic` with the same label and file name. The English/Dutch branch at the end has to keep both texts exactly as they are. In the subpopulation path, `values.subpop_overall_parent_ages` and `values.subpop_top_female_row` are still copied from `counts` after the new calls, so they must see the filled values.

I will also shorten the header comment to a short paragraph that still names what each phase hands on. The table layout was drifting out of step with the code.

For tests, I want a full run on a known pedigree, comparing the log, the console output and every report, including each subpopulation's report, against the current output. Timestamps need masking for that comparison. Focused checks should cover four things. With a null `members`, the new parent-age and top-parent routines must give the same generation interval and top male and female rows as the old inline sequence; with a members mask they must do the same. With no member of one sex, the top row must still be 0. The file that switched headers must still build and still set flush-to-zero.